When the output mount stops answering before a row's conversion has opened its output, pressing Stop lets that conversion go. It leaves behind the empty partial output that the start's look made for the row. The converter never opened that file, so it never removes it, and the file stays beside the output for as long as the program runs. Once the mount answers again and the let-go conversion has ended, the stray partial should be removed, so that starting again converts the row cleanly with no partial left beside its output.

Today LeavePartial moves a row's partial into FLeftPartials, and that list is only cleaned up at the program's end or when the display is lost. The assumption is that the let-go thread removes its own partial when it ends. That holds only for a file the converter opened itself. If the conversion was held on the mount before it opened its output, the partial was made by the start's look, and nothing removes it once the conversion finishes. So I need to remember, for each let-go row, its input, its partial, its folder handle and its folder path. Then, when the conversion is known to have ended, I remove that partial.

I'll record these in a GUI-thread list when LeavePartial runs, and add a routine that sweeps the list. The sweep drops every entry whose input the converter no longer reports as held (InputHeld) and removes its partial through TFileDoor. The removal goes through the file door rather than straight to the folder, because the mount may still stall. Only once the job has answered do I take the partial out of FLeftPartials. Until then the close path or the lost-display path still covers it. A weak_ptr on FAlive keeps the callback harmless if the run is already gone. I'll call the sweep from HeldEnded, which fires when left-running conversions end. I'll also call it in HandleReport when a row was left running but is not held, since that conversion may already have ended by the time the report arrives.

The test mounts a clip, sets one thread and hangs the mount. It starts and waits for a held request, then confirms one partial exists. It stops and expects the held progress text. It then answers the mount, waits for nothing to be left running and for Start to be enabled, and expects the folder to have no partials. Finally it starts again and expects 100%, the output present, and no partials.